When Run starts, the RAW and NORM strip charts show the history's start-up fill, either zeros or a threshold band the new answers may not share, as if it were measured data. Only the points answered since the last fill should be drawn and kept, so that scrolling back and exporting show real data only.

Today keepNewest seeds the ring on the first plot after a (re)start with up to depth points of whatever history it is handed, and on later plots adds the newest point. The history arrives pre-filled, so the first seed pulls in as many as min(points, depth) fill points. After that, paused scrolling and export show a long band of zeros, or of channel A's thresholds under a channel B source, before the real answers. The chart has no way to tell fill from measurement. The caller does know, because it tracks how many points it has measured since FillarrayRAW or FillarrayNORM and passes that count as ATTR_VALID_POINTS, which I take to be s.valid. So keepNewest should cap the number of fresh points at s.valid when s.valid is non-negative. A negative value presumably means the caller did not say, and the old behaviour stays.

I keep the existing rule of seeding on the first plot and adding one point after that. The cap only limits it. With a valid count of 0, nothing is kept. Drawing probably has to honour the same count, because the test now expects a RAW trace of 2 points instead of 100, and that needs a look elsewhere. The header comment should say that only the measured part of the history is seeded. Tests should check that the RAW trace length equals the measured count, that a paced Run leaves NORM traces of only a few points with the band and the newest point at the right edge, and the title and legend.